The benchmarks in this file each carry their own copy of the same timing plumbing. One piece times ticks after a settling run. Another takes a median. A third runs two variants in alternating blocks, flipping the order every pair so background load falls on both alike. BM_Es2TickOverEs1 and BM_RedrawChangedOverAll each spell the block-order arithmetic out by hand, and the reasoning behind it lives only in one comment. I want the benchmarks to use the shared benchmark-goal header for all of this, with the same measurements and results as today, so other benchmarks can reuse it and the logic lives in one place.

Today TickTimes starts the app, runs ten settling ticks, then times `n` ticks on the steady clock in milliseconds and stops the app. Median is a local nth_element copy. BM_Es2TickOverEs1 loops over 12 blocks. It picks es1 or es2 by XOR-ing "second in the pair" against "pair flipped", which gives es1 es2, es2 es1, and so on, and it appends each block's 40 tick times to a pool. BM_RedrawChangedOverAll does the same alternation over 8 blocks. It sets OVANTA_REDRAW and times CPU per tick instead of wall time. Nothing in this is specific to this file, and the shared header is the natural home for it.

I am moving the pieces into benchgoal as TimedSteps, Median, AlternatingBlocks and PooledBlocks, and this file calls them. TimedSteps takes the step as a callable and keeps the ten settling calls, so TickTimes shrinks to starting the app, `TimedSteps(n, Tick)`, stop. I keep `using benchgoal::Median` so the existing call sites read as before. AlternatingBlocks computes the block's boolean with the same XOR expression, so the block order does not change.

For the es1/es2 benchmark, PooledBlocks is a better fit than a bare AlternatingBlocks. The lambda returns one block's samples, and PooledBlocks appends them into es1 for false and es2 for true. It returns false if either pool ended up empty, which replaces the explicit empty check before the SkipWithError. The mapping must stay consistent: false picks kGlesES1, true picks kGlesES2, matching the old `second != flipped ? kGlesES2 : kGlesES1`. The redraw benchmark can't pool through a returned vector, because it times with ProcessCpuMs inside the run and pushes into `all` or `changed` itself. So it uses AlternatingBlocks directly with a capturing lambda.

There is one behavioural edge to note. Previously a failed StartApp in the redraw loop would `break` out of all remaining blocks. Inside a lambda, `return` only ends that block, so the next blocks will still try StartApp. When there is no surface they all fail and the pools stay empty, so the skip path still fires. If only some blocks fail, we now measure more than before, which seems acceptable. In the es1/es2 case, TickTimes returning `{}` on a failed start just adds nothing to the pool, the same as before.

The helpers are templates in a header, so that header needs `<algorithm>` and `<vector>`. The comments about why alternation and pooling help should move there alongside the code. What I'd want pinned down, perhaps with a small test, is that AlternatingBlocks yields false, true, true, false, false, true… for the given count, and that PooledBlocks routes false to the first pool and reports an empty pool. Beyond that, both benchmarks should still report the same counters as before.